On slideshow-style encodes, the frames that leave a held photo are often coded much finer than the photo's own I picture. The first transition frames, still close to the photo, spend the VBV buffer on detail the hold never showed. The transition's last frames and the next photo's first frames then go without. On an album of flat graphics they fall about 6 dB under the held pictures. For VCD and similar formats, the moving pictures after a hold should be coded no finer than the held I picture. SVCD's much larger buffer should be left as it is, because a floor there costs quality. A quantiser named in the settings must still win, and the log should report the floor chosen.

Today `hold()` codes the still pictures and only looks at the I picture's size. If `intraBits` is under `kSmoothShare * budget` and no quantiser from 1 to 31 is named in the settings, `movingFloor_` becomes 1, so smooth photos let the following frames use quantiser 1. Otherwise the floor stays wherever it was, presumably 2, and the transition's moving pictures can go as fine as the rate control likes. After a detailed but flat graphic, those first P/B frames look almost like the photo and drain the buffer. The cost lands on the frames near the next photo.

The fix I want is to tie the floor to the quantiser the held I picture actually got. That means `stillPictures()` has to report it. `pictures[0].lambda` is already there, so I store it as `intraLambda` in `StillPictures`, defaulting to 0, and convert it with `/ FF_QP2LAMBDA`. I clamp it with `std::max(2, …)` so the non-smooth case never drops below the old 2. A fixed coarser floor would be the obvious alternative, but it would be wrong for dense photos and wasteful for light ones. Following the I picture's quantiser matches what the viewer has just seen.

Edge cases need care. The smooth branch still wins, giving 1. A named quantiser still disables both rules, so I wrap them together under `!(named >= 1 && named <= 31)`. SVCD is excluded with `s_.format != kFormatSvcd`. Its buffer is about 5.6× VCD's, and there the floor costs graphics 0.7 dB of transition and causes a 4.7 dB dip inside a hold, where the first frames are compared against the I picture. I should check that every path through `stillPictures` that fills `intra` also fills `intraLambda`. Otherwise a zero would quietly clamp to 2, which is harmless but misleading. I also need to confirm `movingFloor_` resets appropriately between holds, since it now carries per-hold values.

In `encode()` the note currently fires only for floor 1. I'll make it fire for any floor other than 2 and print the actual value. Tests should pin down four things: on VCD after a busy graphic hold, the moving segment's floor equals the I picture's quantiser; SVCD keeps the old behaviour; a smooth photo still yields 1; and a named quantiser overrides everything.